Each run of the terminal opens its event log and receive log by emptying the file of the day's name. That wipes out the earlier run's log. If a second copy of the program is running, the two copies also fight over the same file. Earlier runs' logs should survive, and a file that another running program holds should be left alone. When a log has to go under a different name, the user should see that in the event box and in the event log. The frame's event log name should report the file actually written.

Today the frame builds "eventMMDD.log" and hands the bare name to `support::CLogFile`, which creates or empties it. It stores that same name in `m_strEventLogName` whether or not the file opened. The receive log in the view works the same way. The logger is now gaining its own answer to the problem. It sets an earlier run's file aside under a numbered name, takes a numbered name of its own when another program holds the file, and exposes `FileName`, `RequestedName` and `Notice`. So the frame's part is to build paths through `support::LogFilePath`, which probably places them in the log folder, and to surface what the logger decided.

For the name, I take `FileName()` when `HasFile()` is true and fall back to `RequestedName()` otherwise. That way `EventLogName` never turns empty after a failed open. The logger works in local 8-bit strings, so I convert with `fromLocal8Bit` rather than `fromLatin1`.

The notice has to appear in two places: the event box, with "\r\n" like other event lines, and the event log itself, with "\n". I put that in one private helper so the frame's own notice and the view's share it. The view can't reach the event box, so it emits a `logNotice` signal, and I connect that right after creating the view. The view's notice may arrive before `m_pEventLog` exists. The helper therefore checks the pointer and, in that case, probably only writes to the box.

Tests should pin two things. When the day's file is held elsewhere, `EventLogName` shows the numbered file and the notice text appears in the event box. When nothing is held, no extra line appears.